Feature hooks are wired only when their page gets built. The contract dialogs are installed only once the Contracts page is created, and dashboard quick creations only once the dashboard is. Actions reached earlier or from elsewhere can therefore find nothing registered. Features should be wired once, up front, independent of page construction.

Right now this file's `installContractDialogs` hands `ContractsScreen` its new-contract and photos dialogs. The pages table calls it from inside the Contracts page factory, so the hooks only exist after that page has been built. The dashboard's `installCreations` works the same way. The cause is that registration is a side effect of building a page. I want one registration step that runs as the program loads, before any page exists. The pages file will trigger it through a static initialiser calling `registerFeatures`. With that, the Contracts and Dashboard entries become plain `screen<…>()` factories.

So `installContractDialogs` goes away here, and its wiring probably moves into that central registration. Lazy per-page installing would keep the ordering hole, which is why I'm not keeping it. This file then no longer needs the vehicle photos header. Cash movement and photo slots now come from `ui/cash_movement.h` and `ui/widgets/photo_slots.h`, so the includes follow. `confirmThenQueue`, `operationOf` and `queueNow` also move into the shared write helpers, and callers still need a look to confirm they pick them up. A test should check that the contract dialogs and dashboard creations are registered before any page is constructed. It should also cover `placedById`, which must reject a missing or duplicated page.